Column reads from a strategy still pay for Python attribute lookups. `frame[key]` goes through the generic subscript path, and `series.values` runs pandas' own getter in an interpreter frame. After an engine round, when the interpreter's method cache has lost the entries, lookups walk pandas' long class hierarchies. Reads happen every round, so this overhead matters. I want these reads to be cheaper while giving the same results as pandas.

Today the header's registration declares `_kept_column`, the per-class `__getitem__` that answers a text key from the kept column or calls `fallback(frame, key)`, and `_new_column_classes(Series, SingleBlockManager, BlockPlacement, Flags)`. The declared `_series_values(manager)` gives the manager its `external_values`. Even so, `series.values` still goes through pandas' property, and `frame[key]` still reaches `__getitem__` through the ordinary class lookup. In the implementation I plan two things. The first is `InstanceEntry`, which reads attributes that live in the instance dict, such as `_mgr`, straight from `PyObject_GenericGetDict`. The second is `ClassAttribute`, which calls a Cython getset or member descriptor directly when the object's type is exactly the class that was taken. Any other type falls back to `PyObject_GetAttr`, so subclasses stay correct.

This means `_new_column_classes` also needs `BlockManager` and the kept-columns class, so their descriptors can be taken. I also add `_subscript_directly(frame_class)`, which points the subscript slot at the class's own `__getitem__` only once that method really is the class's own. Finally, `_series_values_getter` replaces the `Series.values` getter and does `self._mgr.external_values()` without an interpreter frame. The header comments need to describe all three. Tests should check that values and read-only views under copy-on-write match pandas, that the fallback paths still work, and that subclasses go through the lookup.